When no interface language has been stored yet, the language dialog treats the setting as English and preselects English, even though the program starts in the system locale's language. Pressing Ok then quietly stores English, so the next start switches language without the user choosing it. The dialog should show the language the program actually runs in, and Ok on it should change nothing.

At start-up, readLanguageCode opens the "Language" group, reads "code" with -1 as the default, falls back to languageCodeForLocale, writes the result back and returns it. It is called with QLocale::system(). showLanguageDialog in LuQt opens the same group on its own but reads "code" with 0 as the default, so an empty store shows as English. Pressing Ok stores 0, and no restart follows because 0 equals the old 0. A French user after a reset therefore ends up with English stored. The cause is two separate readings of one setting, each with its own default. I want one definition, in LuStartup, shared by both: storedLanguageCode reads "Language/code" and falls back to the locale, and storeLanguageCode writes it. Using the full key means neither caller has to manage beginGroup and endGroup. readLanguageCode then becomes a read followed by a write-back.

Start-up should also use QLocale() rather than QLocale::system(), which is the system locale unless a default was set, so that it and the dialog agree. A stored code outside 0 to 4 still shows as English, and the restart check still compares against the raw stored code. A test should set a default locale with nothing stored (French, German, and Japanese falling to 0). It should check that the dialog shows that locale's code, that accepting does not exit, and that afterwards the stored value is that code.